Converting a picture to JPEG for a delivery builds the whole coded JPEG in memory before anything is written. For a scanned drawing of A0, some 250 megapixels, that compressed output can be very large, on top of what decoding already holds. The row-by-row JPEG encoder should be able to pass its output on to a destination, such as a file, as it is produced, so the full JPEG is never held at once. When it does keep the whole JPEG in memory, a caller should be able to cap how large it may grow.

Today the encoder's libjpeg destination writes into a single QByteArray, `out`. `initDestination` grows it once. Each `emptyOutput` grows it again by the larger of `kOutPiece` and half its current size, and `termDestination` trims off the unused tail. `jpeg()` then returns that buffer. The only limit on its size is whether an allocation throws `bad_alloc`, which `grow` turns into `false` and the callers turn into `failed` and `outOfMemory` plus a longjmp. So the whole JPEG sits in memory, and its growth is not bounded by anything the caller can set.

I want the sink to take an optional writer at construction. When a writer is present, `out` acts as a single reusable piece rather than a growing buffer. `initDestination` allocates it only if it is empty. `emptyOutput` hands the full piece to the writer and points libjpeg back at its start. `termDestination` hands on only the bytes actually used, then clears `out`. Reusing one piece is simpler than growing and keeps memory flat. That is also why `need()` stays as it is: the first piece is the only one ever held when writing as it goes, and the comment should say so.

A writer that refuses bytes is a different failure from running out of memory. I will give it its own path, `handOn`, which sets `failed` but not `outOfMemory` before jumping out. The two allocation failures in `initDestination` and `emptyOutput` both set `failed` and `outOfMemory` and jump, so I will merge them into one `[[noreturn]]` helper. That way the longjmp logic lives in one place for each kind of failure. `handOn` skips a call when the size is zero, so a final piece that happens to be empty never reaches the writer.

For the in-memory case I will add a room limit, set through `allow()`. It clamps negative values to zero, and -1 by default means unlimited. `grow` works out the next increment first. It refuses when room is set, `out` already has something in it, and `out.size() + more - kOutPiece` would go over the room. Because it checks that `out` is non-empty, the first piece is always granted. Because it subtracts `kOutPiece`, room measures growth beyond that first piece, matching how `need()` already accounts for the first piece separately. A refusal takes the same route as a real allocation failure, so callers see `outOfMemory`, which fits "the memory is not there".

Beyond this file, the header needs the new constructor parameter and `allow`. The parameter should probably have a default, because `PictureReader::asJpeg` still builds the sink with two arguments. It also needs the writer type, which has to be testable for emptiness and return a bool. `PictureReader` gains `writeJpeg` through a shared `codedBy`, and the delivery code writes the converted JPEG into an unnamed file as it is coded. I still need to check whether anything should call `allow` for the in-memory path.

Tests should check four things. First, the bytes a writer receives, concatenated in order, match what `jpeg()` returns for the same picture and settings, across several pieces and a short final piece. Second, a writer that returns false partway through stops the encode and is reported as a failure but not as out of memory. Third, with `allow(0)` only the first piece is available, so a picture whose JPEG is larger than one piece fails as out of memory, while a generous allowance succeeds. Fourth, with a writer present, `jpeg()` is empty at the end, since `out` has been cleared.